Backup and restore through the SQLite connection skip the checks that normal transactions make against the database file shared with other programs. Today, restoring onto a connection can write to a stale view, and a backup can miss what another program saved after the log was deleted. Both ends of a copy should see and reach the real shared file.

Right now TSqliteConnection::Backup checks that both connections are open, then runs sqlite3_backup_init, steps the backup, and finishes it. None of this goes through the layer's transaction path, so the checks a transaction makes before it begins never run. If another program deleted the WAL log and then saved changes, the source side can read stale pages and the destination side can write onto an out-of-date view. Afterwards the destination misses whatever the layer normally does after a write commits.

I'll call BeforeBegin with a read kind on the source and a write kind on the destination. I'll do it only when that connection's TransactionDepth is zero, because inside an open transaction the checks have already run. After the backup succeeds I'll call AfterWriteCommit on the destination. Failures go through Fail and probably throw, so that call only runs on success. I'd rather do this at the call site than build a transaction object around the backup, since the backup API manages its own locking. I need two tests. One restores from a copy onto the connection after the log was lost and another program saved, and the restored value must survive close. The other backs up after a peer that already had the file open deleted the log and another program saved, and the backup must hold that saved value.